On the scope screen, the side-menu buttons for channel A and B, time base, trigger, display and file do nothing when tapped, so most of the instrument's setup can't be reached from the live screen. They should open their pop-ups. Tapping another side-menu button while a pop-up is open should go straight to that button's pop-up. Tapping the open pop-up's own button should close it and leave the screen exactly as it was. Trigger-level swipes in the graph and the running picture of preset 0 also need firm, tested behaviour so later work can't quietly change them.

Today `dispatch_menu_code` handles the run/stop code and falls through to a default that returns 0 for everything else. The comment on that default names the channel, time-base, trigger, display and file pop-ups, so the codes arrive but are dropped. I want each code to run its pop-up, then re-lay out and redraw the screen. If the pop-up reports its own code back, that means its button was tapped again to close it, and I return 0. Any other code goes back to the dispatcher, so the next pop-up opens without the user going through the idle screen.

Each pop-up is probably its own modal loop (`chpanel_run`, `tbpop_run`, `trigpop_run`, `dispopt_run`, `scope_file_popup`). Returning the next code keeps that chaining in the dispatcher. The other way would be pop-ups calling each other directly, which nests loops and makes "close and come back whole" harder to guarantee. Two cases need extra care. The file viewer works on the live screen's record, snapshot and setup, so I copy the screen, `acq_snapshot` and `mode_current` and restore them after it returns. I also re-point `s->trace.view` at `s->view`, because the copied pointer would otherwise refer to the stack copy. Switching channel B on after a single-channel acquisition (`channel_mask == 1`) leaves nothing in buffer B, so I fill that channel with its zero line until the next acquisition.

The headless test should pin down the visible contract. After one tap, the channel pop-up holds its side-menu button white at (690,150) and the time-base button is not white. After a tap on the time-base button from inside that pop-up, the two swap. After the time-base button is tapped again, it is no longer white, and a full-screen comparison against the shot taken before any tap shows zero differences. That last check catches any leftover pop-up pixels or a redraw that misses part of the screen.

I also want trigger-level swipes in the graph pinned down. A small helper can find the row inside `GRAPH` with the most `CHANNEL_A` pixels, which on a screen without traces should be the dashed trigger line. A long swipe down of 140 pixels should move that line by 10 rows, not the 28 a direct mapping would give. A slow swipe up of 22 pixels, done as 13 small moves, should count as a drag and move it up by 4 rows, because a small move becomes a drag after 12 moves. I assert the starting row is below `GRAPH.top`, so a failed search (-1) or a line stuck at the edge can't pass by accident.

For preset 0 running, I compare against a reference picture. The help button looks different when the help pages are present, so the test copies the installed `KEORBA/HELP` tree from the build directory onto the card first, which needs `<filesystem>`. Without that, the reference would depend on whatever happened to be on the scratch card.

Outside this file, a gallery test in the unit suite renders several presets running for review and checks that leaving the screen switches both inputs off. The popup headers also need including in the screen source. The coordinates in my tests (737,164 and 737,258 for taps, 690 for the pressed-colour probe) assume the current side-menu layout, so they will need updating if that layout moves.